The clipboard recorder used by tests retries its command for a few seconds whenever the text it reads back differs from what the caller expected. That hides bugs and adds waiting. Tests now have the display to themselves, so each command should run exactly once, with the write count and the text reported plainly.

Today ClipboardRecorder::run takes the command and an expected string. It wraps the work in QTest::qWaitFor, and on each attempt it resets writes, runs the command and reads the clipboard text. It loops until the text matches, so writes only counts the last attempt. The retry is there because another test program on the same display might take the clipboard. In that case the display ignores this program's later write until newer events bring its time up to date. The test program now has the display to itself, so that cause is gone. The retry only blurs failures, where a wrong first write passes on a later try, and it makes a real mismatch wait out the full timeout.

I will drop the expected argument and the QTest include. run will reset writes, call the command once and return the clipboard text, and the header comment will describe the exclusive display. Every caller that passes an expected string has to change, and I still need to find those callers. A test should pin that writes equals the count from that single run and that the returned text is what the command put on the clipboard.